The editor always draws at one pixel per layout unit. On high-density displays the window comes out tiny, or the desktop blows it up and the bitmaps go blurry. The editor should support a display scale: the same layout and controls, but the window and draw buffer sized in physical pixels. Bitmaps should come from the 2x or 3x picture sets we already ship, filtered down cleanly for scales in between. A requested scale should snap to the nearest supported step. Mouse input and repaints have to keep landing on the right controls.

Today the graphics object has a single size, width_ by height_. PrepareDraw and ResizeDrawRaster create and resize the draw raster at exactly that size. DrawBitmap and DrawBitmapRotated blit ref.raster, which is the 1x picture from the bitmap cache, straight into it. The X11 window is also created at Width() by Height(). So layout units, raster pixels and window pixels are all the same thing, and there is nowhere to put a density.

I'll keep layout in units and add a scale_ that sets pixels per unit. PixelWidth and PixelHeight are the sizes for the raster and the window. PixelBox maps a box in units to pixels, and UnitAt maps back the other way, so window code can convert a pointer position or a dirty rect. Controls never learn about the scale. I considered scaling each control's drawing instead, but that would touch every control and still upscale the 1x bitmaps. Swapping the source raster at blit time keeps the control code as it is. DenseRaster(base) picks the 2x set up to scale 2 and the 3x set above it. Where the raster's density differs from the source's, the raster layer has to switch to cairo's good filter so the downscale averages pixels instead of aliasing. Split bitmaps are a problem: their right halves are made at load time. So I record each bitmap's origin (resource id, split fraction, and which part) in BitmapOrigin, and rebuild the dense version of each part when the picture set changes. I cache the results in denseBitmaps_ and denseParts_, keyed by denseSet_.

SupportedScale snaps to the nearest value in kScales and returns 1 for zero, negative or NaN input. SetScale returns false when the snapped value is unchanged. Otherwise it resizes a prepared raster, blank, and relies on the next tick to repaint everything. The X11 window has to open at pixel size, convert button and motion coordinates to units, and intersect repaint rects in units before mapping them to pixels. Its back buffer also needs to carry the density.

Tests should pin down the snapping cases, the raster sizes at 1.5x and 2x (a 600-unit editor becomes 900 and 1200 pixels wide), SetScale(2.1) returning false after 2.0, and that the title area drawn at 2x matches the 2x resource pixel for pixel.